The run summary table prints each check's name exactly as stored. Check names come from the repository's folder names, so a control character in a folder name reaches the terminal unescaped and can disturb or rewrite the output. The table should show those names with control characters escaped. This matches how stage, deploy and skill names are handled elsewhere in the run output.

Today printRunResults builds one row per entry in run.Results: the check name from r.Check, a green "pass" or red "FAIL", and the formatted duration. It hands these rows to cli::Table. The name goes in untouched. Since r.Check holds folder names from the repository, any escape or other control byte in a name would be written straight to the terminal. The other run output now passes brisko.yml stage names, deploy target names and skill labels through escapeControls. This table is the remaining place that prints names unescaped.

I'll apply escapeControls to r.Check when building the row and include base/strings.h for it. The status and duration cells are produced by the tool, so they stay as they are. Escaping a name can make it longer, and cli::Table probably sizes its columns from the text it receives, so alignment should follow the escaped form. A test should run a check whose name contains an escape character and assert that the summary row shows the escaped form rather than the raw byte.